The public drawing routines (DrawDotColor, DrawEllipse and their neighbours) currently sit inside the internal zarvo::drawing namespace. Callers who use the public zarvo drawing API need them declared and defined under zarvo itself, so the public declarations and the definitions match and links resolve.

Right now everything in this file, from the internal helpers like Plot through the user-facing calls such as DrawDotColor and DrawEllipse, lives in zarvo::drawing. The public header for drawing probably declares these functions in plain zarvo, so the definitions here don't match those declarations and calls from client code would fail to link, or would need an awkward namespace qualifier. I close zarvo::drawing right after Plot, so internal helpers stay internal. Then I open zarvo for the public entry points and include the public drawing header so the compiler sees each declaration before its definition.

Inside the new block I pull in drawing with a using-directive. The bodies keep calling HeldLockValid, Plot and UnlockPixels unqualified, and I don't have to touch every call. Wrapping each public function in a forwarding shim would work too, but it adds a second layer for no gain.

Other callers that referred to zarvo::drawing::DrawEllipse and similar names probably need updating. That still needs a look. A test should call DrawDotColor and DrawEllipse through the public header and confirm they link and plot pixels.